In a notebook, a tavox spectrum already displays as the same picture that --plot draws, but a spectrogram does not. A matrix result (a spectrogram) shows only as text or a raw array, so anyone exploring data interactively has to leave Python or plot it by hand, and the result does not match the command-line tool. The wanted outcome is that tavox.Spectrogram renders as a PNG through _repr_png_. The image should carry the same heatmap, dB scaling, title and subtitle that --plot produces for a matrix output, so that notebook and CLI pictures agree.

The _picture extension module currently exposes one entry point, the spectrum PNG function. It takes the arrays and descriptive fields of a spectrum, builds the plot data, paints a SpectrumPlot into a QImage with the GIL released, encodes it with EncodePng, and returns bytes. Python's Spectrum._repr_png_ uses it. Nothing comparable exists for a 2-D result, so a Spectrogram cannot show itself in a notebook. The simplest fix is a sibling function built the same way, drawing with SpectrogramPlot, which is the widget --plot uses for matrix outputs.

The function takes a lot of arguments, so I am grouping them in a small MatrixPicture struct with defaults, 1200 by 700 pixels, next to the existing Picture. The pybind lambda unpacks keyword arguments into it. On the C++ side it then mirrors the spectrum path. It fills a shared SpectrogramData: rows and bins come from S's shape, columns equals bins, values and times are copied, the time axis is Seconds or Samples, and width and rate are set. Scale and unit names go through ScaleFromName and UnitFromName. Unknown names raise a ValueError that names both, so a bad string from Python fails loudly and does not draw a wrong axis.

For the title I would rather call DescribeSpectrogram than build text by hand, because that keeps the title identical to what --plot produces. It wants a Parameters and a SpectrumOptions. I fill Parameters with width and window, and with fftMethodMulti as the method, since a spectrogram is the multi-frame FFT. The options carry the same scale and unit. The subtitle goes through WithoutOutput, as in the spectrum path, so output-file details stay out of the notebook image. The plot scale is fixed to PlotScale::Db, which probably matches the --plot default for spectrograms. That default still needs checking in the CLI code.

Input checking matters here because the data comes straight from numpy. S must be 2-D. times must be 1-D, and its length must equal S's row count. Otherwise SpectrogramData would index past the copied times. A single ValueError covers all three conditions. Zero rows or zero bins pass that check, so I should confirm that SpectrogramPlot paints an empty matrix without dividing by zero. rate is optional, and with no rate the axes stay in samples or bins.

Painting happens inside a gil_scoped_release block after EnsureGuiApplication. The QPainter is scoped so that it ends before encoding. Everything touched in that block is a C++ object, and the Python-backed arrays were already copied, so releasing the GIL is fine. The Python side must still add Spectrogram._repr_png_. That method passes the object's matrix, times, time unit, quantity, rate, source, window, width, points and pixel size as keywords. Those names must match the py::arg list exactly.

A test should call Spectrogram._repr_png_ on a small synthetic matrix and check that the result starts with the PNG signature and decodes to 1200 by 700. It should also cover the failures. A 1-D S, or times whose length does not match S's rows, must raise ValueError. So must an unknown scale or unit name. If the test suite can already produce a reference image of the --plot output, comparing against it would pin down that the titles agree.